In light mode, the gold accents on the switches are too pale to read against light cards. This covers the on track and the keyboard focus ring. They should take a deeper colour in light mode so the switch state and focus stay easy to see. Dark mode should look the same as today.

VelkSwitch::trackColor fills the on track with VelkPalette::gold(). Off, it uses contrast() at 0.14 opacity. In paintEvent, the focus ring edge is paleGold() at 0.8 opacity, drawn 1.2 wide. Both golds are tuned for a dark panel. On a light card, gold and paleGold lose most of their contrast, so an on switch and its focus ring blur into the background. The palette is getting light-aware "ink" variants, goldInk() and paleGoldInk(). In light mode they return a bronze mixed with some of the light ivory, and in dark mode they return the existing gold and paleGold. I'll swap those two calls over. I won't add lightMode() checks here, because that would copy the decision other widgets already share.

The off track, the off-border hairline and the 0.14 off opacity stay as they are. The focus ring keeps its 0.8 opacity. Unlike the calendar ring, which gets a separate fade rule, the ring here sits inside a solid track, so 0.8 should still read. A test should check that trackColor(true) equals gold() in dark mode, differs from gold() in light mode, and that trackColor(false) is unchanged.